When a bitmap, palette, screen map or character file cannot be converted, the converter only says that reading failed. It gives no hint whether the file is cut short (and where), has a header layout it does not know, uses an unsupported compression or bit depth, has a width or height that is not a multiple of 8, or could not be opened, read or written. Each refusal should carry a short reason naming the exact problem, with sizes and byte ranges where they apply, so users can fix their files without guessing. The existing result codes should stay as they are.

Today every reader in the bitmap path returns a bare ConversionResult. That covers read_header, read_shape, read_checked_bitmap, read_open_bitmap, the public read_bitmap and read_bitmap_file, and convert_bitmap. Almost every refusal becomes ResultReadFailed. Several different faults also share one condition. Huffman 1D and RLE24 in an OS/2 header are tested together. An RLE stream that is empty and one that fails to decode are tested together. A failed allocation and a short read are tested together. A truncated uncompressed file and a size beyond SIZE_MAX are tested together. prepare_output only returns a bool. Nothing downstream can say which fault it was.

The command-line report now prints the reason in parentheses after the message text. So I want every function on this path to return a ConversionOutcome, which holds the result plus a reason. I'll build these with failed, failed_in_system and succeeded. failed_in_system probably adds the platform's error text, which suits open, read and size lookups. The three result codes keep their meaning, so the exit behaviour and message selection should stay the same. Only the reason is new.

Truncation needs one consistent wording. I'll use a small helper that takes the file size, the part the file stops in, and the byte range that part needs. The range is printed as from to end - 1, so it is inclusive. A second helper works from a BitmapLayout. It compares the size with table_start and pixel_start to decide whether the file stops in the headers, the colour table or the pixel data. The header checks (fewer than 18 bytes, a short core header, or fewer than the present bytes) all name the headers starting at byte 0. For a size that is not a multiple of 8, the reason names the width, the height or both, whichever is actually at fault. Other refusals say what was found:
- bits per pixel other than 4 or 8,
- an information header size that matches no known layout,
- a negative width (mirrored rows),
- a pixel count too large for the bit limit.

I'll split each joined condition so each part gets its own message. The empty RLE stream says there is no compressed pixel data. A decode failure points at the byte where the compressed data starts. For an uncompressed file, truncation is checked before the SIZE_MAX case, so a short file is reported as cut short and not as too large. A mapping that shrinks during checking reports that the file was cut short while it was read. When the map breaks after the text is written, the reason says it happened while the file was converted. A negative read_source return is a system failure, while a short count means the file was cut short during the read. A failed allocation names the byte count.

Beyond this file, the header needs the new signatures. prepare_output and finish_output return outcomes with their own reasons. The palette, screen map and character converters pass those outcomes along, as does read_source_words. In convert_characters, the system reason should probably be captured before close_source, so closing cannot disturb the error being reported. The outcome must also be returned unchanged through read_owned_bitmap and read_bitmap, so the storage reset on failure still happens.

Tests should check both the result code and the reason. Truncate a file inside the headers, inside the colour table and inside the pixel data, and check the part named and its inclusive byte range. A width that is a multiple of 8 with a bad height should name only the height, and the reverse should name only the width. Both bad should name both. Cover a 24-bit file, OS/2 compressions 3 and 4 separately, an unknown header size, a negative width, an empty RLE stream and a broken RLE stream. A valid file must still succeed and produce the same output.